When the monitor program opens a layout file in run mode, the main window should stand at the position stored in the file, and its outer size should be the layout plus 9 wide and 28 high. Today the file is opened before the main window is first shown, and the window then gets the wrong size. The view and the items near the right and bottom edges can end up clipped. The window must come out right whether the file is opened before the window shows or while it is already shown, for small layouts, large ones and plug-and-play mode.

In `CVistra2View::SizeToLoadedLayout`, outside edit mode, the code moves the top-level window to `doc_.WindowPosition()`. It then works out how much the window adds around the view, as `main.size() - size()`. It passes the layout's width and height, plus that difference and the loaded extras, to `SetOuterSize`. This only works if both sizes are already correct when the function runs. With a bare view acting as its own window there is nothing around it, so the existing test passes. It only checks `pos()` and `size()` on that bare view.

The real program opens the document into `CMainFrame` before the frame is first shown. At that point the frame's layout has never been activated, so the view still has the size it was constructed with, not the size of the client area. The difference the code computes is therefore off by whatever the layout has not yet applied. The native window may also not exist yet, so decorations the platform could report are not included. The window ends up the wrong size, and once it is shown, items placed near the layout's right or bottom edge can fall outside the visible part of the view. Opening again while the window is shown probably gives the right result, which would explain why this went unnoticed.

My fix is to measure the window in the state it will be shown in, rather than move the sizing somewhere else. Before computing the difference I call `main.winId()` so the native frame exists. If `main.layout()` is set, I call `invalidate()` and then `activate()` on it so the view gets its client-area geometry now. The other approach would be to defer sizing until the first show or a later event. But `SizeToLoadedLayout` is called on load, the frame may already be visible, and deferring would split one placement rule across two code paths. Forcing the layout here keeps a single path. It is also harmless when the window is already shown, since activating an up-to-date layout changes nothing. When the window has no layout, as with the bare view, nothing changes there either.

There are some edge cases. A layout smaller than the frame's default size must shrink the window, not just grow it. A large layout such as 1200 × 900 must still give the full frame. In plug-and-play mode the scanned record adds an item that is laid out before the file's item, so the item count differs. An item whose class has no library has no control and no meaningful geometry, so containment checks must skip it using `Hosted()`.

For the test, I change the bare-view check to compare `frameGeometry()` against the expected rectangle, so decorations count. I then add a loop over cases built with a layout-file helper in the worked-layout test support, which writes a file with a given position, size, class id and item points. Each case builds a real `CMainFrame` and checks `frameGeometry()` three times: after `OpenDocumentFile` before showing, after `show()` and `QTest::qWaitForWindowExposed`, and after opening the file again while shown. After showing, the test also checks that the view is the same size as the frame, that every item's parent is the view, and that every hosted item lies within the view's visible region. The cases are a 300 × 200 layout with items at the right and bottom edges, the worked layout, 1200 × 900, and plug-and-play mode.

This needs `QTest`, the main frame header and the test-file fixtures in the test. The view source needs `QLayout`, and the layout helper in the support header needs `<utility>`.